The terminal UI's key handling and main loop need to move to the project's new terminal-event model. Keys now carry modifiers as a set, and a self-waking event source replaces the eventfd that the socket thread pokes. Two problems remain today. A kill, hangup, Ctrl+C signal or crash can leave the user's terminal in raw mode on the alternate screen, and it can leave a stale pid file behind. The loop is also hard to drive from tests. The wanted outcome is that every key behaves as before, the terminal is always restored, and the loop can be run with a fake terminal and event source.

Right now the translate and settings pages switch on `key.code` against `KeyCode` values. They read modifiers as plain booleans (`key.ctrl`, `key.shift`, `key.alt`) and the function-key number as `key.f`. The events header now delivers a `Key` enum in `key.key`, a `mods` bitmask with `ctrl()`, `shift()` and `alt()` accessors, and `fn` for the function-key number. The key handling in this file has to follow that shape. The mapping is one to one: the same cases, the same wrap of `selected_row` over 9 rows, the same page-scroll clamps, and Ctrl+C or Ctrl+Q still making `handle_key_event` return false. F2 still toggles between the two pages.

The one spot that is not a rename is where translate_key copies the event for the text area with Ctrl cleared. With a bitmask this becomes masking out `kCtrl`. The cast to `uint8_t` is needed because `~kCtrl` promotes to int. In practice that branch never sees Ctrl, because any Ctrl key returns early, a Ctrl character after passing through `control_key`. Even so, I keep the clearing so the text area never gets a Ctrl-modified key from this path. Shift and Alt must survive the copy, because keys inside the text area may depend on them.

`input_text` joins `lines()` with '\n' by hand. The text area now offers `text()`, so I delegate to it. That only holds if `text()` joins the same way, with no trailing newline, and I still need to check that. A test with one empty line and with several lines pins it down.

The larger reason is the loop. Its body depends on a `Waker` eventfd shared with the socket thread, and it manages the terminal inline. That makes it impossible to run without a real tty. I want an event loop declared next to `handle_key_event` that takes the App, a `Terminal` and an `EventSource`. It should draw when the App is dirty, apply replies and dispatch keys and pastes. It should also watch a `const volatile int*` that a signal handler sets. The new `<chrono>` and `<algorithm>` includes are probably for timeouts and clamping inside that loop. The socket thread then takes a plain `std::function<void()>` for waking, which the event source can supply, so the eventfd class goes away.

On the startup side, SIGTERM, SIGHUP and SIGINT only record the signal. The loop then ends normally, the terminal gets restored, and the caller dies by the recorded signal so the exit status stays truthful. Crash signals and SIGQUIT cannot wait for the loop. Their handler restores the terminal in an async-signal-safe way, removes the pid file only if it still holds our pid, and re-raises. `SA_RESETHAND | SA_NODEFER` makes that re-raise take the default action. The path and pid text are copied into static buffers in advance. A path too long for the buffer leaves the pid file unarmed, so the handler never touches it. Terminal setup undoes what already succeeded when a later step fails.

Tests should drive `handle_key_event` with `mods` combinations:
- Ctrl+C and Ctrl+Q return false.
- F2 flips `tui_mode`.
- Enter with Shift or Alt adds a line and does not start a translation.
- PageUp stops at 0 and PageDown stops at 65535.

The loop should be run with a fake event source, checking that it returns success on Ctrl+Q. It should return promptly once the stop value turns non-zero.